Three edge behaviours in this file are easy to misread, and one existing comment about them is unclear. Readers cannot tell why the picture-cell block in DrawGuiBox checks the grid size, how an over-long line in the sprite depth table is handled, or why FitSquareInRect can return 0. Each should be explained in place, without changing behaviour, so that nobody later "fixes" it into a bug.

DrawGuiBox cuts picture cells only when pictureIndex is non-negative and g_GuiLayout[58] has positive width and height. A layout that lacks row 58 probably leaves it at -1, so the guard is what stops the draw, but nothing says so. In LoadSpriteDepthTable the current comment says lines are "read up to 500 characters". That blurs two things: how many characters of a line count, and what happens to the rest of a long line. The code takes substr(0, 499) before SplitText on ';'. It then clamps AtoiLike of the first field to 0..39, so the comment's point that a depth below 0 would sit behind the back still holds. Before I write that the tail of a longer line is not read as a line of its own, I need to check the read loop above, and I must keep the count in the comment consistent with that substr bound. FitSquareInRect returns 0.0f when oldWidth is 0. That is deliberate: it avoids a division by zero and gives a scale of 0.

I am only writing comments; I am not changing any guard. Reworking the guards, for example by asserting that row 58 exists, would change behaviour for layouts that legitimately omit it. Because no code changes, I need no new test. Still, existing or new tests could pin down three things: no picture is drawn when row 58 is empty, a zero-width rect returns 0, and a long depth line yields a single entry.